The MFT walk assumes every file record is 1024 bytes. Volumes formatted on disks with 2048- or 4096-byte sectors, which mkntfs makes with 2 KiB or 4 KiB records, come out wrong. Records get cut in half, attributes past the first kilobyte are lost, record numbers map to the wrong sectors, and the record count from $MFT's size is off. Folder listings, index names and fragmented-$MFT handling should all work on such volumes. The record size should come from the boot sector when it names the MFT, or otherwise from the record's own header. A record of a different size should not be read as part of the MFT.

Right now this file reads every record as a fixed 1024-byte array. Record is a `std::array` of `kFileRecordSize`, and `kRecordSectors` is that size divided by `kSectorSize`. `ReadFixedRecord` always reads that many sectors, and `LoadMftExtents` finds the first piece of the $MFT at `mftSector + 2 * number`. `AppendDataRuns` turns `realSize` into a record count by dividing by `kFileRecordSize`. `WalkMft` slices its chunk buffer into 1024-byte records. On a volume with 4 KiB records this takes the first quarter of each record, applies the fixup to a truncated buffer, and steps through the MFT at four times the real rate.

The size has to be a property of the loaded MFT, not a constant. The extent list already flows through every reader here, so I'll give `MftExtentList` a `recordBytes` and a `RecordSectors()`. Everything that converts between record numbers and sectors will go through it. That covers `RecordToSector`, `ReadMftSectors` offsets, `AppendDataRuns`, the `held` bound and the batch math in `WalkMft`. I could template the code on the size or keep a heap vector per record. Instead I'll make Record a struct holding a buffer of `kMaxFileRecordSize` plus a live size, with `View()` and `Span()`. That keeps record copies on the stack, as they are now, and callers only swap `*record` for `record->View()`.

Where does the size come from? `LoadMftExtents` takes a `recordBytes` argument. The caller passes the boot sector's value when the candidate sector is the one the boot sector names, and 0 for a sector found by scanning. The sector-based `ReadFixedRecord` reads one sector first and asks the header for its own size. If a nonzero `recordBytes` disagrees with that, it's not our record. If the header says nothing usable, it falls back to `recordBytes`, or to 1024 when that is 0. Only then does it read the whole record. A nonzero `recordBytes` that isn't a legal record size makes `LoadMftExtents` return an empty list instead of guessing.

The header check should be strict, because a random sector beginning with "FILE" shouldn't get to pick a 4 KiB read. The allocated size must be a legal record size. The update-sequence count must equal size/512 + 1, since the fixup protects every 512-byte stride whatever the device's sector size. `IsFileRecordStart` and `DecodeFileRecord` should go through the same helper so every path agrees. In `ListRecord` I reject a record whose own header names a size other than `list.recordBytes`. Read at the list's size, its attributes would be cut off or run into the next record. The first piece of a fragmented $MFT is now found at `mftSector + RecordSectors() * number`. `kWalkChunkSectors` stays at 512, which is still a whole number of records for the sizes mkntfs uses, 1, 2 and 4 KiB. I need to confirm that `IsFileRecordSize` admits nothing larger than 512 sectors' worth. Otherwise a batch would round down to zero records.

The data source and the MFT-entry scanner carry their own copies of `kRecordSectors`, and they need the same treatment. That means sizing `RecordAt` from the header and rejecting mismatches once the $MFT is known. `RecordOf` should read `mft_.recordBytes`. The scanner should size its read from the loaded bytes, or else re-read the first sector.

Tests should build volumes with clusters as large as their records, for 1, 2 and 4 KiB, since that is how mkntfs lays them out. For each size they should check that `WalkMft` lists the folders and the names from their `$I30` index allocation. They should also check that record counts come from `realSize` at the right divisor. A fragmented $MFT whose extension record lies beyond the first piece should still load. A record carrying a foreign size inside a 4 KiB MFT should be skipped, not decoded.